When the riddle page is exported from the form, the answer pictures it needs are copied from the template folder only if they are missing. If that copy fails, nobody is told. The page ends up without its answer pictures and the user does not know why. The failure should be reported with the names of the pictures actually missing and the target folder. The page and its tiles should still be kept.

Today ErgaenzeAntwortbilder tries to open each name in puz_var::Antwortbilder in the output folder. For every file it cannot open, it collects the template path. It then returns a bool saying whether KopiereDateien managed the copy. The form's spielseite ignores that result completely. SchreibePuzzle does check it, but its message lists every entry of Antwortbilder, even ones that were already present. I want the function to build the message itself, so both callers report the same text and it names only the pictures that were missing. So it keeps the bare names for the message, derives the source paths separately, and returns std::optional<QString>: nullopt on success, a German message otherwise.

SchreibePuzzle then simply passes the message on. In spielseite the page is already written at that point, so a failure only means missing pictures. It should show the message through Dialoge::Meldung and still go on to kachelnSichern. The header comment needs updating to match the new return type. The test should remove one picture from both the output and the template, then run RaetselnClick. It should expect exactly one message that starts with the text naming richtig.gif, and check that luftblrp.htm still exists and that JpegGespeichert is true. The normal path should produce no messages.